When the connection drops while the physical examination form is saving, the form cannot tell whether the result was stored. A retried save may store the result twice or be refused. A retry should recognise an earlier save of this window that actually reached the database, and take it as the save instead of storing the result again.

Today frmPhysicalExaminationA::SaveExamination encodes its texts and calls VESTREL..spVes_SavePhysicalExamination directly on the current user's connection with resultSaveArgs. On success it calls noteSaved. Nothing names the save, so when the commit is cut the window has no way to learn later whether the result was stored. A retry then either stores again or is probably refused because the revision it opened is stale. The other result sheets (frmPhyExam, ClientSheet) are moving to a shared app::saveResult helper. That helper first asks the database about an earlier named save of this window instance, then, unless that save was stored, runs the procedure inside a transaction that names the save and commits, and notes the stored revision either way.

Rather than copying the learn/transaction/name sequence into this form, I call saveResult with the same connection, this form, the procedure name and values. The existing DbError catch and its "Data NOT saved: " message stay as they are. saveResult still throws when nothing was stored or the outcome is unknown, so that path still reports failure. A test should cut the commit after the procedure ran, then retry. The retry must store nothing new and leave the sheet holding the stored revision. A plain save must still store once and call noteSaved.